When the program quits, the process can misbehave during shutdown because static destructors try to tear down Qt's connection to the sound server, and that cannot be done safely. Everything should still be saved and closed as now, and then the process should end cleanly without that teardown.

Right now main builds the application and the window, runs app.exec(), and returns its result. After that, the normal return path runs static destructors, and one of them touches Qt's link to the sound server. Returning early or skipping cleanup inside Qt would be fragile. So I want all of the program's own work finished first: the settings written and the engine freed, which happens when the stack objects in main go out of scope. Only then should the process end, without running static destructors. To get there, I move the body into a function in an anonymous namespace, run(), whose locals are all destroyed when it returns. main then passes run's return code to audio::ExitProcess. ExitProcess is declared in ProcessExit.h, which documents the reason, so the comment in main states the reason briefly and points there.

The benches and the test binary end the same way, so their shutdown does not differ from the program's. The test main needs its QCoreApplication in an inner scope so the application object is destroyed before the exit call. A test should check that the exit code from app.exec() is still the process status. It should also check that settings changed in a session are on disk after a normal close, including a close started by a termination signal.